Searching pointed Hebrew or vocalised Arabic often finds nothing even though the words are on the page. A letter with several marks can come out of a PDF with its marks in a different order from the one a user types. Examples are a dagesh and a vowel, a shin dot and a vowel, or a shadda and a fatha. Search should match whatever order the marks come in, while matches still land on the right letters.

Right now, fold walks the text and applies foldForSearch to each code point. foldUTF8 fills its buffer in the same per-character way. Neither one touches how marks are ordered. So a base letter followed by marks in one order folds to a different string from the same letter with its marks in another order, and the search fails. This matters because fonts place marks and draw them in their own order, while typists use theirs.

I'll leave full NFD normalization aside. It can change the string's length and would break the match between positions in the folded text and places on the page. Instead I'll reorder each run of consecutive marks in place, sorting stably by canonical combining class. A mark here means a unit at or above U+0300 whose combining class is not zero. The sort never changes the length, and a mark only moves within its own letter's run, so positions stay within the same letter. Marks with equal class keep their order, which is what canonical ordering requires. The reordering has to run at the end of both fold and foldUTF8, so the needle and the page text agree. A test should fold the same pointed word with its marks in two orders and get identical output, with unchanged length.